The picture catalogue has three problems. It can only list pictures that sit in the picture folder, and adding one from elsewhere does not work. Changing the catalogue of the shipped pictures writes into the shipped folder. A folder, named pipe or device where the index file should be is treated as "no catalogue" or written into. We want pictures from any folder to be listable. The shipped catalogue should stay untouched, with changes going into a copy in the user's data folder. A bad index location should be refused with its cause.

Today an entry's name is a file name in PltDir without ".plt", and DbhFileName always points into PltDir. So when PltDir is the shipped folder, every change rewrites the shipped index. ReadLines returns only true or false, so a folder or pipe in the index's place looks the same as a missing file. WriteLines would then rewrite through whatever sits there, and it reports only "write error". In the header I am changing the documented name format: a plain name still means a file in PltDir, and a full path without ".plt" means a picture in another folder. I am also declaring DbhPicturePath, so that drawing and help resolve a name in one place instead of each joining PltDir themselves.

DbhFileName becomes "the catalogue in use". It is the user's copy under UserDataDir() while the shipped pictures are in use and that copy exists, and otherwise the file in PltDir. The first change copies the shipped index there. I keep PltDir itself unchanged, because the help texts depend on it. ReadLines should return the failure code, so that missing files can be told apart from special files, and the error message should name the cause. The test needs to pin several things. The shipped index bytes must stay the same after an add. The user's copy must hold the full-path entry. The picture from the other folder must be drawn. A folder, a fifo and a symlink to /dev/zero must each be refused with its cause, and DbhAppend must fail on each.